The edition (the English or German build) is passed through the project settings dialog, the contact dialog, the slide editor and the document services as a bare char. Any character compiles, and some constructors quietly fall back to a default edition. The wanted outcome is a real edition type that callers must pass on purpose, so a wrong or forgotten edition shows up at compile time.

Today CProjectSettingsDlg takes a char edition whose default is kEditionCharacter, and CreateControls takes a char as well. The value reaches EditionText, ContactDialogOn and the sound chooser lambda. Nothing stops a caller from passing any char, or from leaving the edition out and getting the built-in default. I'm switching these signatures to the Edition type from editor/shared/edition.h and including that header in the implementation. I could keep the char and only rename things, but that still lets every character through, and an enum-like type fits better. The header declaration also drops the explicit keyword and the defaults for parent and edition, so every caller has to state both.

The change spreads through the code. WidgetDocumentServices, CContactDlg, the chooser functions, CSlideEditorDlg and ImageDialogRequest all take Edition now. ImageDialogRequest defaults to kBuildEdition. EditionText must accept Edition, which I still need to check. Callers that relied on the default arguments need updating. A test should confirm that each edition still produces its own English or German label text.